The print layout window's tests for refused margin (TM/LM) and font size boxes are circular. They read each box's allowed range from the same layout rules the window uses, so a wrong range, such as one that forgets a rule's pen width, still passes. The tests should instead check each paper's TM/LM range against figures worked out by hand from the paper's measurements, and check sizes against 6 to 72 points. They should also confirm that full-width digits, minus and point typed through a Japanese input method are accepted or refused just like plain characters.

Right now refusedBoxes and marginLeftRefused find the box's LayoutBoxRule by walking LayoutBoxRules(w->paper(), w->values()). They build the MIN/MAX placeholders from that rule's min and max, and expect the warning to contain those same numbers formatted with FontSizeText. refusedBoxes also checks that a margin rule runs from below zero to above zero, and for txt boxes that the text contains "6 から 72". Every expectation comes from the code under test. If the range calculation in the window or the page geometry is off, say by ignoring the 7.5 twips a rule's pen reaches past its centre line, the test agrees with the mistake.

The fix is to take the expected range from somewhere independent. The test support library is gaining OffsetLimitsOf(型番), which returns a PaperOffsetLimits of whole tenths of a millimetre. It is derived by hand from each sheet's size, the 5 mm keep-out, the pen half-width and the outermost box or rule on each side, with the sums written next to the numbers. For SA4 that gives TM -124 to 125 and LM -107 to 16; Type B and Type C share -73 to 64 and -102 to 64; SA5 tops out at 48; SB5 runs TM -107 to 141 and LM -89 to 3. The page geometry tests will compare their range against the same table. This window test only needs to use it: numTM takes minTop/maxTop, numLM takes minLeft/maxLeft, and anything else is a size with the fixed 6 to 72. I considered keeping the rule lookup and adding a cross-check, but that would leave two sources of truth in the test. The hand figures should be the only one.

Several things follow. The "min below zero, max above zero" assertion goes, because the table pins the exact values. The special "6 から 72" check for txt boxes is now covered by the general range check. The warning check becomes QString("%1 から %2").arg(min).arg(max). For whole numbers, plain arg probably matches what the window prints via FontSizeText. The placeholder substitution for typed text and stored values still goes through FontSizeText, so MAX+0.4 and MIN-0.4 still produce decimal text. In marginLeftRefused the limits are ints, so the format there is plainly integral. Its check that the message does not contain "99999" stays.

I also want refusedBoxes to exercise full-width input, since users type through an input method. The cases are: "１２" into the SA5 TM box stores 12; "－７３" (full-width hyphen-minus) stores -73, exactly the SA5 minimum; "−７４" with the minus sign is refused with the TM caption because -74 falls one below that minimum; "－８９" into the SB5 LM box stores -89, its minimum; and "１０．５" into a size box stores 10.5. Three of these sit on the boundaries, so they test normalisation and the hand-figured limits together. Whether NumberBox and the size box normalise these characters needs checking. The inputs test is gaining matching cases for NumberBox, so the behaviour is probably meant to live there.

The edge cases I care about are exact boundaries. An accepted value at MIN and MAX and a refused one just past them tie the window to the table. A rounding case of MAX+0.4 accepted and MAX+0.5 refused still depends on the limits being whole numbers, and they are. The invalid "abc" case and the "margin beyond the box" 150000 case keep their expectations of refusal with the caption.

Beyond this file, the test support header and source gain the struct and function, and the page geometry test gains a per-paper check against the same table. Everything that derives a margin range is then checked against one hand-worked reference.